On the configuration's general page, the button of the display mode currently in use carries a marker, but that marker does not reliably read as "this one is active". It can look the same as the button at rest or as the button under the pointer, so a player cannot tell the chosen mode from one that is merely hovered. The mode in use should show in its own lit look, distinct from both, for the window mode and the scaled mode alike, and the look should follow the mode when the player switches.

The general page already switches between the window mode and the scaled mode, and the existing test covers the switching and which button holds the marker. It checks state only: the mode and the mode group. Nothing checks what the marker looks like on screen. If the marker is drawn with the same source picture as the normal or hover look, the page behaves correctly and the tests pass, yet the player sees no difference. Probably that is what happens today. The same concern runs through the save screen's pending copy, move and delete buttons and the status tabs, which are being pinned the same way.

I want to test what is presented, not which look index the button set holds. An index check would pass even if the lit picture in the sheet were identical to the rest or hover cell. So I compare pixels of the presented 1280-wide frame over each switch's 110 by 44 place, using the existing kWindowPlace and kScaledPlace. I mask off alpha with 0xFFFFFF so that only visible colour counts.

Timing is the tricky part. Hover looks fade, so a capture taken right after the pointer leaves could still carry part of the hover and make "at rest" a blend. A Rest helper moves the pointer to game coordinates 640, 700, which should be off every button, and waits 40 ticks before capturing. HoverShown places the pointer two pixels inside the button's screen rectangle without clicking and ticks once. That tick gives a hover picture that differs from the rest picture, even if the fade is not finished. The helper first asserts that the button exists in the top button set, with a message naming that set, so a wrong page fails clearly instead of crashing. Coordinates go through GameToScreen so that window scaling does not shift the point.

The test starts from a fresh install, where the window mode is in use. It captures the window marker, the scaled button at rest and the scaled button hovered. It then clicks 13 and expects mode group 2. It captures the scaled marker, then the window button at rest and hovered via button 11. Each marker must differ from both the rest look and the hover look of that same place. That covers both modes and shows that the lit look moves with the switch. I also assert that rest and hover differ at each place. Otherwise the inequalities against the marker could pass only because the capture read the wrong region, or because nothing was drawn there at all.

The test ends, like its neighbour, by expecting no message boxes. If the lit look turns out to be missing from the button definitions or the sheet, the fix belongs in the data or in how the marker picks its look. The test should pin down only the visible outcome, not which mechanism supplies it.